When "Get LC" computes no values for a network (1 to 14), the display's card only shows the bare arrangement of the chosen network, and only until "New Number?". It gives no reason why nothing was written. The card and the screen-reader description should show that network's drawing with a line saying why no values came out. That way users can see what went wrong and fix their inputs.

Right now DisplayView::ShownNetwork returns the shown design's network, or else ChosenNetwork(). ChosenNetwork() is 0 before "Go", after "New Number?", and for a number that is not one of the fourteen. So when the calculation writes no values, the card comes from whatever network happens to be chosen. The reason itself never reaches the view. CalcMod is to keep the reason from the last CalcLC, and Form1 is to read it back only while the display still begins with its empty result. So I am adding a pure virtual ShownNoValues() next to ShownDesign(). ShownNetwork then tries the shown design first, then the network the no-values reason names, then the chosen one. A design always takes priority, so a stale reason can never override a result.

CardRouter, CardCache and Descriptions have to carry this reason as well. Descriptions needs to refresh when only the reason changes. ArrangementContent and ArrangementDescription take it as an optional argument. A fractional network number computes nothing, so it gives no reason and falls through to ChosenNetwork(). Tests should check four things. A reason gives its network even when nothing is chosen. A shown design beats a reason. No reason falls back to the chosen network. All three absent gives 0.